The Exportar toolbar button (SpeedButton7) in the main window has no test showing what it does once a table is open. With a table open, a click should bring up the "Exportação de arquivos" export dialog for that table. Closing the dialog should leave the table open and report no error to the user. A test should guard this so the behaviour cannot quietly break.

Other toolbar buttons in the Botoes fixture already have tests. Filtrar is tested with a table open and again before any table is open. Exportar has none. The export dialog is modal, so I use uitest::quandoModal to catch it. The callback checks that the widget casts to TExportaTov, keeps its windowTitle, and closes it so the click returns. I need the ExportaTov header for the cast. Checking the dialog's type as well as its title makes sure it is the real export form and not some other modal that happens to share the caption.

After the click I check three things: the title is exactly "Exportação de arquivos", w.tabela.Active() is still true, and usuario.erros is empty. Together these show that opening and cancelling the dialog does not close or upset the table. The export itself walks the rows with the controls disabled. The grid-model test elsewhere therefore pins down that after DisableControls, Last, First and EnableControls, all 5000 rows are loaded, nothing more can be fetched, and the grid stands on row 0.